Running the clock-in job for another employee on a different weekday still sends new statement text, because the special-day plan query spells the weekday into a column name. The statement text should be the same every day so that later runs send nothing new.

Today `SpecialDayPlan` builds its query with `kSpecialPlan.arg(weekday)`, which fills `PBTSFA_Day%1` with a weekday from 1 to 7. That gives seven different texts. The test `AnotherEmployeeOnAnotherDaySendsNoNewText` only passes because it puts its two days a week apart, so both runs land on the same weekday. That works around the problem rather than showing it is gone.

I'll bind the weekday as a `:Weekday` parameter and let a `Case` inside the statement pick the matching `PBTSFA_DayN` flag. The text then never changes, and only the bound values differ from day to day. I could prepare seven statements, one per weekday, but each would still be new text the first time its day comes up. `IsoWeekday` should always give 1 to 7. If it ever gave something else, the `Case` has no `Else`, so it yields NULL and the `=1` test fails. The special-date branch would still match. The test should use consecutive days with different weekdays, 2024-03-05 and 2024-03-06, and expect no new texts on the second run. Its comment about the weekday column no longer applies and should go.